The offline browser shows a summary for each acquisition, but there is no way to see what happened during a run. Recordings now keep an events.log with things like the start of the run and a lost instrument. An operator reviewing an unattended recording afterwards needs to read that log from the same window. It should only be offered for acquisitions that actually have one, since older recordings don't.

In Frm_offline, buildBrowser lays out the back and Join buttons above the report text. showSummary sets browsePath_ either to the project folder, when a project entry is picked, or to that project's acquisition subfolder, and then fills Txt_reporte with a project or acquisition summary. Nothing reads events.log there. I will add an "Events..." button next to Cmd_join and keep it disabled by default. showSummary disables it for a project and enables it for an acquisition only when hasRunEvents(browsePath_) is true. That covers recordings made before events.log existed, which have nothing to show. Clicking the button opens a RunEvents view on browsePath_. I considered appending the log to the summary text, but a separate window keeps the summary short, and the log can be long. The RunEvents window is created lazily on first click and parented to the offline window, so Qt owns it. Later clicks reuse it through showFolder. The header gains the Cmd_events member, a runEvents_ pointer and the RunEvents include.

The test should pin down several things. The button is disabled for an acquisition without events.log and enabled for one with it. Clicking it makes a visible child named "Frm_events". Its text matches the file, with CRLF line endings shown as plain newlines, which RunEvents probably normalises and which still needs a check.